Meshes in the world carry coarser levels of detail, but every render path still draws each mesh with its full triangle list, however far away it is. Far meshes cost as much as near ones, and the coarser levels are never used. I want the world drawing to choose a level per mesh from where the eye is, when levels are enabled. Immediate mode, vertex arrays, buffer objects and their display-list variants must all draw the same chosen level. With levels off, the picture must stay exactly as it is now.

Right now `drawWorldMeshes` walks the meshes in drawing order. For each one it binds the texture through `TextureBinder` and then calls the path's `drawMesh(mesh, index)`. Each path then draws the full list. `drawFromBuffers` passes `mesh.indexCount` and `mesh.indices.data()` to `glDrawElements`. The immediate and vertex-array paths draw either corner by corner or from the client arrays, or from a per-mesh display list picked out of `view.lists->immediateLists[i]` or `arrayLists[i]`. Nothing looks at `mesh.levels`, so the coarser levels are dead data.

The level choice belongs in one place, and that place is the shared loop. If each lambda chose its own level, the three paths could drift apart, and the test expects every path to draw the same picture. So `drawWorldMeshes` works out the level once: `detailLevel(mesh, view.eye)` when `view.levels` is set, and -1 otherwise. It passes that as a third argument to `drawMesh`. A -1 means "full list", which matches the convention in `levelIndices` and `levelIndexCount`. Those helpers give back the full indices for a negative level and the level's own indices otherwise. Using -1 rather than a separate flag keeps the signatures uniform. It also lets `drawFlagModel` simply pass -1 to the new `drawArrays(mesh, level, useList, list)`, since flags have no levels to choose from.

Each path then takes the level. `drawFromBuffers` gets a level parameter and draws through `levelIndexCount`/`levelIndices`. The index pointer is still client memory, not a buffer object, so only the count and pointer change. The immediate and array lambdas can no longer index the flat `immediateLists`/`arrayLists` tables, because the list-building code now also fills `levelImmediateLists` and `levelArrayLists` with one list per level per mesh. I call `immediateList(*lists, i, level)` and `arrayList(*lists, i, level)` instead. Those accessors probably pick the flat table for -1 and the nested table otherwise; I still need to check that they exist with that meaning. I also keep `view.lists` in a local pointer so the null check and the lookup read cleanly. `setMaterial` still runs in the immediate and buffer paths exactly as before.

There are a few edge cases. A mesh with an empty `levels` vector must always get -1 from `detailLevel`; otherwise `levelIndices` would index out of range. That is worth confirming in DetailChoice. When levels are used, texture coordinates in immediate mode come from the vertex indices instead of `cornerTexIndices`. That works only if a level's vertices share one texture coordinate each, which is an assumption the level data has to respect. The list tables must hold exactly `mesh.levels.size()` entries per mesh, so that any level the chooser returns has a list.

Other things have to move together. `WorldView` needs `levels` and `eye` fields, filled by whoever builds the view, probably from a debug full-detail switch and the camera position. The MeshDraw header needs the level-aware signatures. The list building and release code has to handle per-level lists that are no longer allocated as one consecutive block. Every other caller of `drawArrays`, `drawImmediate` or `sendCorners` needs a level argument too, and I need to search for those.

The test should set up two meshes whose coarse level looks visibly different from the full list. A raised, darker-lit middle vertex that the coarse two-triangle level drops does this. It should then check three things. With full detail forced, the picture is the whole mesh. With levels on, the picture changes, because the level is chosen from the origin. And every render path, with and without display lists and buffer objects, produces the same picture at that level.